The catalogue, restore and tools benchmark programs each parse "LOG_DB [--runs N]" with their own copy of the same code. Their checks and messages have drifted apart: one needs a regular file while the others accept any existing path, and a too-small run count gets a separate terse message. I want one shared parsing with a single usage message that states the minimum number of runs.

Today each main takes QCoreApplication::arguments() minus the program name and rejects an empty list or a log path that fails its check. Catalogue uses QFileInfo(...).isFile(); restore and tools use QFileInfo::exists. Each reads --runs only when there are exactly three arguments, falling back to 50, 5 or 20, and rejects runs below 2, 1 or 2 with "at least N run(s)". I will move this into the shared bench header as a small struct holding the log and runs, filled by a function that takes the program name, default and minimum. Reporting through the header's program-aware fail (its exact behaviour still needs a look) and returning an empty log lets each caller just return 1. That is simpler than handing a message back for each caller's own fail.

Semantics: the check becomes exists for all three, so the catalogue bench loosens slightly. A non-numeric --runs gives toInt 0, which falls below every minimum and prints usage. Two arguments still silently use the default. Callers switch args[0] to args.log. A test should run each program with no arguments, a missing path, and --runs below its minimum, and expect the usage text with N's minimum and exit status 1.